The confirmation dialog ("Confirme a exclusão" and the exit question) does not come up over the window that asked it. When a user presses exit on the main window, or deletes a grid row in a form shown as a sub-window inside the main window, the question can appear somewhere unrelated to that window. The dialog should be centred on the window that asks: the main window when exiting, or the particular MDI child when a form deletes a record. It should also stay on the visible part of that screen. This matters because users lose track of which window is asking them to confirm a destructive action.

Today TFConfirme::ask takes only the question. It sets the label, adjusts the size and calls exec on the shared dialog from SharedDialogs, so nothing decides where the dialog lands. It shows wherever Qt puts a parented dialog, or wherever it was last left. Because the same instance is reused, a confirmation asked from a small sub-window deep inside the main window can show centred on something else entirely.

I'll let callers pass the widget that asks, as an optional second argument, so existing callers keep working. From that widget I walk up the parents. The first visible QMdiSubWindow gives the target rect in global coordinates; failing that, the top-level window's geometry is used if it is visible. When no widget is passed, or it yields nothing, I fall back in order to the focus widget, the active window and SharedDialogs::owner(). I skip any candidate whose window is the dialog itself, because a question asked while the dialog is already up must not centre on itself. I then move the dialog's centre to the target's centre and clamp it to the available geometry of the screen holding that centre. Stopping at the MDI sub-window, rather than always using the top-level window, is the whole point for form deletes. The plain top-level fallback covers the exit button on the main window.

There are edge cases. An invisible window gives an empty rect and the next candidate is tried. If nothing is found, I leave the position alone. When clamping, qMax guards against a dialog larger than the work area. Call sites that delete rows from grids should pass their grid so the right sub-window is found; those need a look.

The test is data-driven with two rows. In the first, the main window has a known geometry and its exit button is clicked. In the second, an MDI child is placed at a known global rect inside a larger main window and ask is called with a widget in that child. A zero-delay timer records the dialog's geometry and answers No. The check is that the dialog's centre is within a Manhattan distance of 2 of the asking window's centre. The chosen rects sit well inside a normal screen, so clamping does not interfere.